The dense-town layout (the grid of roads, residences, services and farms) is written out twice: once in the GUI screen fixture and once in the benchmark fixture. Both copies have to be kept identical by hand, so any change to the layout risks the two scenarios drifting apart. One shared definition is wanted so both always build the same town.

Right now the densescreen fixture sets up the form, then calls demobuild through a small put lambda to lay out the town. It places west-east roads every third row with a north-south road at x=29 joining them, cycles residence and service tools from a 14-entry row pattern in the rows between, adds farms along y=26, and finishes with a short road on y=28 and one tool-6 building at (28,27). The densetown benchmark fixture repeats the same loops word for word, with its own put lambda over hand.demobuild. Two copies will diverge sooner or later, and then the screen and the benchmark no longer measure the same town.

I'll move the loops into a header-level helper in the qvbench namespace that takes any callable with the (tool, x, y) signature. Both put lambdas already have that shape, so each fixture keeps its own way of placing a cell and passes the lambda in. A template is a better fit than a fixed interface type because the two lambdas capture different state. Setup outside the layout stays where it is: soundon, food and gold in the screen fixture, and the service passes in the benchmark. Placement order has to stay exactly as it is, because demobuild probably depends on what is already placed. The layout comment should move into the helper. A check that both fixtures end up with the same cell contents would lock this in.